Applying updates fails on tables that have no key when a timestamp or time column holds sub-millisecond precision. The database keeps times to ten-thousandths of a second, but the driver reports them only to the millisecond. The WHERE clause built from the old values therefore matches no row, and edits are not saved. Rows whose time or timestamp has extra digits, including a time in the last fraction of the day such as 23:59:59.9999, should still be found and updated correctly.

Right now `whereClause` writes `field IS NULL` for null values. Every other value becomes `field = ?` and the old value is bound as the parameter. That is fine for most types, but not for ftTimeStamp and ftTime. The stored value has four decimal places of seconds, while the QDateTime or QTime the driver gives back has been cut to milliseconds. With upWhereAll, or when such a column is part of the key, the equality fails. The update then touches zero rows.

I can't get the lost digits back on the client side, so I'll match a range instead of an exact value. The millisecond I hold is where the stored value was truncated, so the real value lies in [v, v + 1 ms). I'll emit `(field >= ? AND field < ?)` and bind both ends. A small helper computes the upper bound. For a timestamp, addMSecs(1) is enough. For a time, addMSecs would wrap past midnight back to 00:00. So at the day's last millisecond (msecsSinceStartOfDay equal to 24*3600*1000 - 1) the helper returns nothing, and I use a plain `>= ?`. If the variant's metatype doesn't match the field type, the helper also returns nothing. That case falls back to `>= ?` rather than `=`, which is a little looser than before. Probably it's worth checking that it can't widen a match in practice. Null handling doesn't change.

The test needs a keyless table with timestamp and time columns holding four-digit fractions, including a time of 23:59:59.9999. It should edit another column on each row, apply updates with zero errors, and check that both rows now hold the new values.